The checks that stop a damaged FLAC from leaking in the mixer's reader are only pinned down for FLAC data that starts at the beginning of the file or sits behind an ID3 tag the mixer understands. FLAC files can also carry an ID3v2.4 tag whose frame size is written as a plain number instead of synchsafe. The mixer's tag reader is not given that tag and skips it. For such files, a stream described twice should still fail with its one-line message, and a whole file should still load.

The test FlacFilesTheMixersReaderWouldLeakOnFailWithTheirLine builds small FLACs by hand: one with STREAMINFO twice, one behind a simple ID3 tag, one with an oversized comment block, and a whole one. It checks that each fails with a single line, from memory and as a stream, or that it loads. The one tagged case uses a plain ID3 header with zero padding. That exercises only the tag shape the mixer's reader is given, so a tag whose v2.4 frame size is stored as a plain integer is not covered at all.

For that shape the mixer skips the tag and finds the audio after it. Our check has to arrive at the same FLAC bytes. If it treats the tag differently, for example by failing to step past it or by rejecting the file outright, the doubled-STREAMINFO case would go unnoticed and reach the leaking path, or a good file would be refused. I want the test to fix the rule "whatever the mixer decodes, we check alike."

I build the tag with the existing id3test helpers as a v2.4 tag holding one TXXX frame whose size is written through id3test::Plain(200), with 200 zero bytes of body. Because 200 is over 127, the plain encoding differs from the synchsafe one. I add two cases with it: one that prepends the tag to the doubled stream and expects "describes the stream more than once", and one that prepends it to a whole stream and expects it to load. The header comment also gains a note that the whole sound loads behind such a tag. The code that finds the FLAC start probably needs a look so it matches the mixer's tag skipping.